In web and job-executor runs, every question gets its escape answer ("Não", else "Cancelar"), so a process that asks for confirmation is always cancelled. Some questions, such as the asset registration warning about later postings, are only advisory. Unattended they should be logged as a notice in the bound messages while the run continues as if confirmed. Real questions that nobody answers should no longer vanish into a warning log. They need to be recorded, so a job run can exit non-zero and say which question went unanswered. The desktop must keep asking as before.

Today `nMessageDlg`, when `SemResponder` holds, picks `BotaoEscape`, logs "Pergunta sem diálogo" through `qWarning` and returns that index. Every question behaves like a refusal. That is right for questions whose "Sim" would be risky. It is wrong for advisory ones like `ValidarDado`'s posterior-postings confirmation, which throws "Cancelado pelo Usuário!" on `resposta == 1`, so a headless save of the asset always fails. Nothing records that a question went unanswered, so a job cannot report it.

I would rather not guess per message which questions are advisory. I'll add a second entry point, `nMessageDlgAviso`, so each call site states its intent. Headless, it calls `ControleMensagem().AddAviso(texto)` and returns `BotaoConfirmacao`: "Sim", else "Ok", else index 0. An empty list gives -1. That function shares a helper, `IndiceBotao`, with `BotaoEscape`. On the desktop it falls through to `gResponder->Perguntar`, like `nMessageDlg`. `nMessageDlg` also starts collecting texts in `gSemResposta`, but only when the box has more than one button. A lone "Ok" is no question. `PerguntasSemResposta`/`LimparPerguntasSemResposta` expose that list. The job executor's non-zero exit and its printing of the question still need wiring, probably in the runner.

Callers change too. The "Sim/Não" confirmation in `ValidarDado` and the "Ok" duplicate-addition notice in `nClientDataSetADICAODefIntExit` switch to the notice form. The header comment needs to explain both behaviours.

In the dialog test, I clear the unanswered list before each mode and expect four entries after the existing cases, which are exactly the multi-button boxes. Then I check the notice form across several button orders: "Sim/Não"→0, "Não/Sim"→1, "Ok"→0, "Cancelar/Ok"→1, "Abrir/Fechar"→0. Each call should write "Aviso: Segue?" once, with nothing added to the unanswered list. On desktop, the responder's scripted answer must come back. The asset test saves in jobs and web and expects the single warning line.